The builders for the update server's Apache index pages, with their file rows and the "new" date, live in the in-process check tests' support header. Other test files can only get them by pulling in the whole check fixture, and some files copy small helpers instead: an HTTP 200 head with a length, and directory scans for names and leftover ".part" files. The end-to-end tests of the built program need the same listings too. I want these helpers in one place that every test can share, so the fake pages and date stay the same across suites and do not drift apart.

Today this support header defines kNewDate as "01-Jul-2010 09:05  ", a date later than Check::m_old. It also defines listingRow, which builds one Apache file row with a link, date, size and description, and listingPage, which wraps rows in the full index: column heads with sort links, the parent row, the table's end and the server signature. The fault and limits test file includes this header and uses those builders. It also keeps its own head(length), which gives a 200 status with Content-Length and Connection: close, plus partFiles and namesIn for scanning the working directory. The end-to-end support that is coming needs listing pages as well. It drives the built program on its own display and has nothing to do with the in-process Check fixture, so including this header there would be wrong.

I'll move the page builders, the date and the OK head into a small header of their own under a listingpage namespace, and put the directory scans in a dirscan namespace of their own. This header then includes the listing one. I'm not making the end-to-end code include the check support, because that drags in gtest fixtures and the in-process window machinery. Copying the builders a third time would also be wrong, since the format would drift.

To keep this file's callers unchanged, I'll bring kNewDate in with a using-declaration. Then installed() still defaults to it, and the note tying it to Check::m_old stays right. The builders get new names, listingpage::row and listingpage::page, so every caller of listingRow and listingPage must be updated. The fault file needs it, and I still need to check for other users. That file can take okHead, namesIn and partFiles through using-declarations and drop its local copies. The helpers must stay inline because they live in headers that several test files include.

What the tests must pin down is that the moved builders produce exactly the bytes they do now. Some tests depend on offsets. The halfway-quiet listing cuts the page 40 bytes past the start of "halb.txt" and sends okHead(page.size()) ahead of it, so any change to the row or page text would quietly change what that test exercises. If the existing check and fault suites pass unchanged, the move is sound.